Some platform code decides what to do by asking whether the host is the headless one, for example in action recording and in waiting for the movie decoder. The difference between hosts should be expressed in each host's own table, not by testing which host is running, so hosts stay interchangeable.

Today RecordAction lives with the headless host. It returns early unless IsHeadlessHost() is true, formats into a 512-byte buffer and appends the line to HeadlessState().actions, dropping the oldest 50000 entries once 100000 are kept. WaitForDecoder also asks IsHeadlessHost(). Both tie behaviour to the host's identity, and the header's own comment invites other parts to pick a back end by name. I want each difference to be a member of Host. I add a virtualClock flag and a KeepAction pointer. RecordAction moves into the window-system file, which gains <cstdarg>. There it returns when CurrentHost().KeepAction is null, which it is for both sdl tables, and otherwise formats and hands the line over.

The headless KeepAction keeps the same trimming. IsHeadlessHost goes away, so every remaining caller probably needs a look. Tests should check that headless still records actions with the same cap and trim, that sdl records nothing, and that the decoder still waits on the virtual clock.